The viewer only browses the seven formats it decodes itself (bmp, emf, gif, ico, jpg/jpeg, png, tif/tiff). Pictures that Windows' installed codecs can open, such as DDS or camera formats from codec packs, are skipped when a folder is scanned and never appear in the exhibit. It should also list and show any file whose extension a system image codec claims. This needs its own format switch, on by default. Finding those codecs must not delay the first picture at start-up, and files met before the list is known must not be lost.

Today, scanFolders walks the queued folders and tests each file against isAcceptedImage. For a shortcut it tests the target's name, otherwise the file's own name. Anything not accepted is dropped with `continue`. After each folder the found entries go into `exhibit` under exhibitMutex. The first time the store is non-empty, currentIndex is set from the current path and buildEvent is signalled, which lets the first picture show while the scan goes on. Viewer::formatSwitches builds the switches from the seven settings only, so an extension served by a WIC decoder can never pass.

The acceptance side is handled elsewhere. FormatSwitches gains `wic` and a shared systemFormats list. isAcceptedImage consults that list, and awaitsSystemFormats reports names that might pass once the list is known. wWinMain calls systemImageExtensions() right after the decoder warms up, so enumeration runs beside start-up. That means a scan can begin while the list is still unknown. Blocking the scan until enumeration ends would push back the first picture, and the start-up call exists to avoid exactly that. Dropping those files would lose them silently. So I keep them aside. A file the built-in formats reject, but which awaitsSystemFormats says is undecided, goes into a pending list with its full FoundEntry and the name that decides its format (the shortcut's target when it is one). That name has to be stored because the format is judged by the target, not by the .lnk path.

After every folder I try to settle the pending files. If systemFormats exists and is known, each pending item is re-checked with isAcceptedImage, the accepted ones join `found`, and the list is cleared. If the list is not known yet, nothing changes and they wait. The append-under-lock and the release step (index, SetEvent, `released`) are needed in two places, so I turn them into local lambdas. The per-folder path then calls settlePending, appendFound, and release on the first non-empty store.

Files can still be pending when the queue runs out. In that case I wait for the list in 100 ms slices, bounded by kSystemFormatsWait (15 seconds) and stopped early by cancelBuild, so a cancel is not held up. Then I clear `found`, which the last folder already appended, so nothing is added twice. I settle once more and append. If the only pictures were WIC ones and nothing has been released, I release then. If the wait times out, settlePending leaves the list alone and those files are dropped, and the existing fallback still signals buildEvent. This wait comes after the first picture's release in the normal case, so it only delays the end of the scan.

Some edge cases. awaitsSystemFormats turns away .lnk names, built-in extensions and names without a real extension, so the pending list holds only true candidates. Enumeration may also finish partway through a scan. Then later folders pass through isAcceptedImage directly, and the earlier pending files are settled at the end of the first folder that finishes once the list is known. Their order of arrival is whatever the exhibit's append handles, which probably needs a check against the sort order. Besides the formatSwitches line, the settings need a `wic` key, and the decoder session needs a WIC fallback. The other hunks cover the fallback, turnPixels and a DDS test builder.

Tests should cover several cases. A folder holding only a .dds file must end up with that file once the list is known, including when the scan starts before enumeration finishes. A .lnk pointing to a .dds must be judged by its target. A file that no codec claims must not appear. Turning `wic` off must exclude system formats. A cancel during the final wait must return promptly, and buildEvent must be signalled in every case.